The screenshot mode can pose the main dialog, the custom row, the about box and the filler's message box, but not the file dialogs opened by the browse buttons. Those dialogs should be posable too, for input and output, so the documentation screenshots can show them.

Pose currently handles four WHAT values. For "about" it waits for the about box with FindProcessDialog, and for "message" it writes a small input file to provoke the filler's message box. There is no case that opens the file dialog behind a browse button, so screenshot.sh has no way to capture it. I am adding "open" and "save". "open" clicks IDC_BROWSE_INPUT. "save" clicks IDC_BROWSE_OUTPUT, but first it clicks IDC_SAME_AS_INPUT. My guess is that this checkbox starts out ticked and keeps the output browse button disabled, so this needs a look in the dialog's startup code.

I post the BM_CLICK with PostMessageW rather than sending it, which avoids blocking on a dialog that could react modally. The post should still be handled before the later Click. That ordering deserves a check on the real dialog: if the browse button is still disabled when the click arrives, no save dialog appears. After clicking, a new helper, WaitForFileDialog, waits for the common dialog to show. The header comment needs to list the two new values, and screenshot.sh probably needs entries that call them. A test should confirm that each value brings up a file dialog and that WORK\ready is written once it stands.